Downloading a large update image and uploading firmware to the processor both run far below the link's speed; a 100 MB image arrives at about a fifth of it. Both transfers should run at full speed, with accurate progress and the same checksum and size checks as today.

Right now the updater hashes with a QCryptographicHash member. Each readyRead looks up the Content-Length header again and goes through onDownloadProgress. The transfer itself is the bigger problem. The reply's buffer is unbounded, so the network thread piles up megabytes and copies them around, and a kept-alive connection can start the transfer before any bound applies. So I bound the reply's read buffer and clear the connection cache before fetching a file.

I switch the member to the project's tarn::updates::Sha256, which the uploader also uses. Its hexResult() replaces result().toHex() in finishFile and cachedFileIsWhole. Whether it actually hashes faster still needs measuring. I add m_total and reset it to -1 with each download, so the announced length is read once. It is clamped at 0, and after the reset to 0 at the start, progress is only set when the length is positive, with m_received capped at m_total. A test should pin down progress staying within 0–1, no progress without a length, and the hex digest of known input.